FillRect, LineTo, GetPixel and SetPixel treat their coordinates as device pixels today. Whatever a program sets through viewport origins, mapping modes, flipped axes, world transforms or a right-to-left layout, these calls draw and read at the raw numbers it passes. Pen widths do not scale either. Programs that draw in logical units therefore put pixels in the wrong place. These calls should honour the context's mapping the way the platform does. A rectangle fill that a rotation or shear turns should paint the turned shape, and a wide pen should grow with the scale.

At the moment PixelTarget checks (x, y) straight against the bitmap's width and height, and GetPixel and SetPixel unpack and paint at those same numbers. FillRect clamps lprc's edges to the bitmap and fills the span between them. LineTo hands the context's stored position and the new point straight to DrawPenLine, which reads pen.width itself for both the dash pattern and the wide-line band. None of these consult the context's mapping, so every one of them is wrong as soon as the mapping is anything but identity. The blit code is being reworked the same way around the coordinate mapping header, so these calls should share that one mapping rather than each doing its own arithmetic.

For the pixel calls, I have PixelTarget build the mapping with MappingOnto(*canvas->context, bitmap), convert the point with ToDevice into 64-bit values, bounds-check those against the bitmap, and return the device pixel through two out parameters. GetPixel and SetPixel then use dx and dy for both the row and the column. Doing the bounds check in 64 bits avoids a large scale overflowing before the check.

For FillRect, the simple case is an axis-aligned mapping. RectToDevice gives me the device rectangle, and I keep the existing clamp and the rule that excludes the right and bottom edges. A mapping that flips an axis has to yield a normalised rectangle, so RectToDevice needs a check that it orders the edges; otherwise a flipped fill would come out empty. When a rotation or shear turns the rectangle, clamping no longer makes sense. I send that case to a helper that maps the corners and paints the parallelogram with PaintParallelogram, the routine PlgBlt-style blits use, so which pixels it covers matches the turned blits. An empty or inverted rectangle still paints nothing; for a turned fill that check is made on the logical rectangle before mapping, otherwise on the device rectangle after it. A hollow brush, where RealizeBrush returns null, still paints nothing either.

For LineTo, the position stays stored in logical units. Only the two endpoints are mapped when drawing. The pen width has to be scaled, but a width of 0 means a one-pixel cosmetic line whatever the mapping, so it stays 0, and otherwise I use WidthToDevice. That means DrawPenLine and its helpers (PatternOf, DrawWideDashes) have to take the device width as a parameter instead of reading pen.width. The dash length of a geometric pen then follows the scaled width too, and the header comment says the width is in device pixels. Any other callers of DrawPenLine will need updating as well; that still needs a look.

I considered transforming only in LineTo and FillRect and leaving PixelTarget alone. But GetPixel and SetPixel are the easiest way for tests to observe the mapping, so all four move together. The file's header comment should state the logical-coordinate rules.

A test should draw on a small canvas through each mapping in turn: a viewport offset, a doubling anisotropic scale, a flipped y with a moved origin, a quarter-turn world transform, and a right-to-left layout with and without bitmap-orientation preservation. For each, it should check exactly which device pixels SetPixel, FillRect and LineTo touch and what GetPixel reads back. It should also check that a scaled wide pen thickens while a zero-width pen stays one pixel.